Under clear-leader placement, `inspect --element` says a label "stands elsewhere: moved since, placed by another rule, or the sheet changed around it". That is wrong when the area's labels were placed together and this label simply took a longer clear place. The output should say where the label actually stands and why.

Today ExplainPlacement reruns the clear-leader search for the label alone and compares its offset with where the label stands. WhyHereLines then has only two answers: it stands here, or it stands elsewhere for some outside reason. But the pass defers clear-leader labels and gives an area's places together at the end. So a label can stand at a valid clear place that is not the shorter one its lone search picks, because a neighbour took that one. The message blames edits or another rule when nothing went wrong. I'll keep the lone search as the explanation of the candidates. When the label does not stand at that place, I'll also find where it does stand. That means walking the spiral to the step and ring of its offset, measuring its leader from the anchor to the leader's last vertex, and checking that leader against the sheet's clearance.

Only when a step is found and there is no obstacle do I report "stands at step N (ring R), leader L, clear of the labels placed before it". A step of 0 or a blocked leader still falls back to the old "elsewhere" text. The clear branch now returns early after setting standsThere itself. The CLI test must stop expecting "stands at this place" for the clear rule in the PIPE case. It should pin step 181, ring 8 and leader 36.8709, while the "first" rule keeps the old line. I also reword the deferral comment in the labeller pass.